The test that presses the button during a slow three-block transfer now depends on the platform's double-click interval. The button only offers to cancel once that interval has passed, and the default may outlast the roughly 300 ms transfer. The test should be deterministic on every machine.

The button now waits a double click's time before it offers to cancel. That way a quick second click does not cancel the operation it just started. After rig.start(), this test sets the simulator to DelayedReply at 100 ms per block, over three blocks, so the transfer lasts about 300 ms. Then it looks for the button by name. With the platform default interval, which can be longer than that, the cancel offer may never appear before the transfer ends. The test would then check behaviour that does not happen.

I pin the interval through QGuiApplication::styleHints()->setMouseDoubleClickInterval(150), set after rig.start() and before the fault is armed. 150 ms sits well inside the 300 ms window but is still a real delay. That needs the QGuiApplication and QStyleHints includes. Stretching the simulated delay instead would slow the test and still depend on the platform default.